The field-line drawing skips work for arcs that fall outside the plot, and that culling is about to become finer-grained. Nothing checks that the shortcuts leave the picture untouched. A wrong bound or rounding slip would silently drop or add segments near the plot edge. I want a regression check showing that the optimised drawing emits exactly the same segments, in the same order, as a plain drawing that computes and tests every piece. It should use a demanding case: a fast-circling charge where many arcs lie partly or wholly outside, at more than one plot resolution.

Today DrawArc walks from node A to node B along an arc about their interpolated emission points, starting at the pen pixel. It skips pieces whose two ends both lie outside DrawArea. Before any of that, ArcSurelyOutside rejects a whole arc. It builds a box of the two emission points widened by the larger absolute radius, maps that box to pixels with a two-pixel margin, and only trusts offsets below 1e9, well inside the 2147483647-pixel limit beyond which the mapping falls back to the centre pixel. I am reshaping that helper into SurelyOutside(view, centre, reach), so it can judge any point with a reach rather than only a whole arc. Every shortcut like this has to match the naive per-point mapping exactly, and right now only the comments say it does.

The right check is an independent reference drawing, written as plainly as possible. I considered recording golden segments, but those would only freeze whatever the code outputs today, bugs included. I also considered adding a switch in production code to turn culling off, but that puts test scaffolding in the drawing path. A small function in the test file that restates the rules, with no skipping, gives a spec I can read line by line.

The reference has to follow the drawing rules exactly. Neighbouring nodes whose pixels differ by at most the resolution on both axes are joined by one straight segment. Otherwise the step angle q is the model length of the resolution in pixels divided by b.Radius. The two angles are unwrapped by 2π when they are more than π apart. The piece count is the truncated |ta − tb|/q plus one, capped at 20. Each point interpolates angle, radius and emission point. A piece is recorded when either end is inside the area, and the pen always advances. Each line then ends with a straight segment from node rows−1 to node rows. The resolution length is negative because rows grow downwards, so q is negative; taking llabs of the truncated quotient keeps the count right. The reference maps with ValueToPixelX/Y directly, so the drawing must be called with a zero origin for the two to agree.

The scenario needs arcs that really are cut. I set up a tmCircle trajectory, init and reset the nodes from the first path sample, and run 250 ticks. Each tick sets ChargePos, VelocityDir and Beta from the path, updates emit directions and advances the nodes. That should leave many neighbours joined by arcs, some straddling the edge and some far outside. Far-off arcs matter because they test the fallback-to-centre guard.

I run both resolutions, 10 and 40. The smaller one favours arcs with more pieces, and the larger turns more neighbours into straight segments and changes q. For each I compare segment counts first, then every segment's four coordinates in order. The failure message names the index and resolution so a mismatch can be found quickly.

Alongside this, the comment above DrawArc should stop claiming that an arc wholly outside is not even computed, since culling now works through the general helper. The new test lives in its own anonymous namespace after the existing pixel tests. It needs TRecordingCanvas, Interpolate, PointInRect and MainMapping, which I should confirm are reachable from this file.